Four things go wrong in the typing trainer's exercise engine. When a sentence without final punctuation is typed over two lines, skipping it with Enter skips only its first part, so the learner still gets the second part. The list of difficult words offered for practice picks up a fragment of the word the run ended in. It also treats brackets that the child typed correctly, as in "(Montag)", as error marks. The protocol page of a drill still names the file of an earlier word exercise. And in drills and word lists the keyboard trainer's finger stops pointing at the key after a short while, leaving a searching child without help. Dictation may let the finger rest as before. The numeric exercise kinds and letter-case modes make all of this hard to follow.

Today the trainer state carries the exercise kind and the letter-case mode as bare integers. 1 is the drill, 5 the finger exercise, 6 words and 7 sentences, and case modes 1 and 3 are capitals and mixed. The run's protocol sits loose on the same struct: typedLines, typedLineIndex, charStats, segments, segmentCount and speedGauge. The engine moves through lines with its own NextTypedLine and TypedLine helpers, and the drill checks the 56-character width against typedLineIndex itself. Tests compare kinds with numbers and open segments through a free OpenSegment. None of this is wrong in itself, but every reader has to decode the numbers. The difficult-word collector, the protocol printer and the engine each touch the same loose fields.

I am gathering the protocol into one record on the trainer. The lines, per-character stats, segments and speed gauge live there, together with methods for the current line, the next line and opening a segment. The kinds and case modes become named values with small predicates for drill and for words-or-sentences. That lets the engine, the difficult-word collector and the page printer share one object. It also makes a run's protocol easy to start fresh, which is probably where the stale file name on a drill's page belongs. The tests then speak in named kinds and go through the record.

For the difficult words, I could keep finding errors by scanning the text for "(" and ")". The engine itself shows why that fails: a wrong key is written as "(x)" in the same text a child may legitimately type. Only the engine knows where it put a mark. So each line gets notes recording the position and length of every mark, and whether the line ends inside an unfinished word. The collector reads those notes instead of guessing from the characters. The difficult-words tests will then build their lines from a "[x]" notation into text plus marks for this reason.

The finger animation currently runs AnimationPasses, 20, and then blocks the wait in every mode so an idle learner costs no processor time. That is fine in dictation, where the child listens. In drills and words the finger is the hint, so there it should keep going for as long as the child searches. Raising the pass count would only move the point where it stops. Instead, each pass sleeps between its few small pictures, which keeps the load low without ever blocking. The 20 passes stay for dictation only.

The edge cases are mostly in the word collection. A run that ends mid-word, as in "ri(x)e" of "riecht", must yield nothing, and a final "b" of "bellt" must not appear while an earlier "Ein" with a real error does. A typed "(Montag)" must leave only "Tag", which had a real error. An error inside "10" gives no word, probably because digits do not form a word. For skipping, Enter on a two-part sentence has to advance past both entries, so the next unit shown is "Ende. ".

The tests should pin each of these behaviours down. Skipping "Der Hund " plus "bellt. " should leave only "Der Hund " and "Ende. " as units. The word cases should be run through CollectDifficultWords on the record's lines, notes and segments. The protocol header after a drill that follows a file should read "Datum: 01.01.2026  Datei: " with no name. For the finger, a drill should reach at least 2000 sleeps before the key arrives with no blocked wait, while dictation blocks exactly once.